The tile codec tests carry their own private copy of the rule for reading a pixel out of a row's two plane bytes, and they work out tile byte positions with a bare stride written inline. Other test files in the suite are moving to shared test data helpers, so this file now holds a second definition of the same rule that can drift from the shared one. The codec tests should check against the suite's single shared pixel rule and byte helpers. Their coverage stays the same: every byte value, every byte pair, and every tile pixel.

Today the file defines a local PixelOf in its anonymous namespace. It takes the two plane bytes of a row and a column, shifts by 7 minus the column, and adds the plane 0 bit to twice the plane 1 bit. Two tests rely on it. The exhaustive row test runs nested loops over lo and hi from 0 to 255 and compares DecodeRow's output with PixelOf column by column. The plane-split test pulls the row bytes out of the block at 16 * tile + 2 * r and the byte after it. Beside these, the ByteToBits test checks the length and each character against a shift expression of its own.

The shared test header already gives the suite a pixel rule, PixelValue, which takes a tile's bytes along with a column and a row, and a Bytes conversion from a SpriteBlock to a QByteArray. Keeping a private PixelOf means the codec is checked against a rule that could quietly part ways with the one the other tests use. So I am dropping PixelOf and calling PixelValue, and I am including TestData.h in place of SpriteBlock.h. I expect the block type to come through the shared header, but that needs a check when it builds. The <string> include goes too, since nothing here spells the type out apart from what ByteToBits returns.

In the exhaustive test I am folding the two loops into one over pair from 0 up to 0x10000. Plane0 is pair >> 8 and plane1 is the low byte, so the iteration order and the coverage match the nested loops. For each pair I build a two-byte QByteArray and ask PixelValue for row 0 at each column. The failure messages keep the same wording, built with QString::asprintf. The uint8_t values are promoted to int for %d, so the output is unchanged. I am keeping QFAIL rather than QCOMPARE inside the loop, so a bad decode names its row and column, and the encode round trip against std::make_pair stays exactly as it is.

In the plane-split test I am slicing the tile's bytes once with Bytes(block).mid(kTileBytes * tile, kTileBytes). Then PixelValue(bytes, c, r) gives the expected value for each of the 64 pixels. This drops the inline 16 stride, and PixelValue does the row indexing into the tile. The part that checks the 25 + column entries against the expected array does not change.

For ByteToBits I could have kept the per-character loop. Comparing against QString::number(value, 2).rightJustified(8, u'0') pins the same thing in one statement: exactly eight characters, most significant bit first, zero-padded. A wrong length or a wrong character also gives a readable diff. The BitsToByte round trip stays as it is.

What the tests should still pin down is unchanged. Every byte maps to its eight-character bit text and back. Every one of the 65536 plane pairs decodes per the shared rule and encodes back to the same pair. Every pixel of every tile agrees between the split planes and the raw bytes. The edge cases worth watching are the argument order of PixelValue (column, then row) and that mid takes exactly one tile's bytes, since a swapped argument or a wrong slice would still compile.